When the capture stream stays open but delivers no audio, the meter shows nothing wrong. This happens with a suspended source, or with a stream the sound server leaves unconnected. The notice line keeps its normal title, and the last frequency reading stays on screen as if it were live. The user cannot tell that the input has gone quiet at the server level. After a few seconds without any audio, the notice line should say there is no sound source. When audio flows again, the usual notice should return, and the input should be found again as it is for other kinds of loss.

At present the notice line changes to kNoInputNotice only through the open/reopen path. A failed open or a lost stream sets notice_changed_ and reopening_, and reopen_timer_ retries every kReopenIntervalMs. OnBufferDone clears the notice when a buffer from ring_->CaptureDevice() arrives while notice_changed_ is set. None of this fires if the stream opens successfully and then delivers no buffers. There is no error, so nothing tells the form, and the label keeps the normal title while the readings freeze.

My plan is a single-shot watchdog, silent_input_timer_, with kSilentInputMs set to 3000. A new stream's first buffer arrives within a second at every rate on both servers, so three seconds leaves a wide margin against false alarms. I start or restart the timer at every point where audio should begin: after the first OpenCapture in FormCreate, before RestartCapture in ComboBox1Change and ReopenCapture, and on every buffer from the current capture device in OnBufferDone. That last case means restructuring OnBufferDone so a buffer from another device returns early. Buffers from the current device then restart the timer unconditionally, not only when notice_changed_ is set. On timeout, the handler shows the notice only if ring_->IsOpen() and notice_changed_ is clear. A closed ring or a notice that already explains something, such as a refused rate, should not be overwritten. FormClose stops the timer alongside reopen_timer_.

I choose a timer over polling stream state through the ring, because the failure I need to catch is exactly the absence of callbacks. Restarting it on each buffer costs little. One thing I am unsure about is that the timeout path calls only ShowNotice and does not set reopening_. Whether ShowNotice sets notice_changed_ still needs a look. If it does, the existing OnBufferDone branch restores the title once audio resumes. I also need to check that the readings are left as they are: the test expects Label2 to keep "400.00 Гц".

The form test should feed one buffer and confirm the title still holds after 2 s. It should then see "Нет источника звука" appear by about 4 s, check that Label2 is unchanged, and check that one more buffer brings the title back. The server-level test gains a "source suspended" row on PulseAudio with a longer notice deadline, because the 3 s silence wait adds to the suspend latency. Each row also carries an only_on column, which replaces the hard-coded PipeWire check for destroy-node.